The locking in OutputStream and TraceLog is written down only in comments, such as "guards the three fields below" and "called with `lock` held". Nothing checks these claims, so a later edit can read or write `rest`, `stalled`, `lines` or the drop counters without the mutex, or call a helper that expects the lock without taking it, and no build will catch it. I want these rules stated so the compiler's thread-safety analysis enforces them. Behaviour must not change: same writes, same waits, same locking.

Both classes lock a plain std::mutex through std::lock_guard or std::unique_lock. In OutputStream, `lock` protects `rest`, `restWritten` and `stalled` and is held for every write. writeNow and drainRest expect the caller to hold it, and offer, awaitRoom, idle and writeLine take it themselves. TraceLog works the same way: nextChunk and written run under the lock, while the public calls and run acquire it. Clang's analysis cannot reason about std::mutex, so none of this is checked. I'll use the project's annotated Mutex and MutexLock from common/ThreadSafety.h in place of std::mutex and the guards. The guarded fields get GUARDED_BY(lock), the helpers get REQUIRES(lock), and the entry points get EXCLUDES(lock). That makes re-entrant locking and unlocked access show up as warnings, and it replaces the comments rather than sitting next to them.

The catch is TraceLog::run. It holds a std::unique_lock for the whole loop and calls wake.wait with predicates. A condition variable can't take the annotated guard directly, so `wake` becomes std::condition_variable_any, which accepts any lockable. The predicate lambdas would read `stopping` and `lines` without the analysis knowing the lock is held, so I'll write the waits as explicit loops: wait while neither stopping nor lines pending, and skip the gather wait_for when already stopping. That keeps the old semantics. A spurious wake in the gather wait just ends the gather early, and the old predicate form would have kept waiting, but that only affects how many lines go into one write. MutexLock probably has to work as the lock object for condition_variable_any. I need to check that in ThreadSafety.h.

Nothing observable should change, so the existing tests for stream output and trace shutdown are the check. Beyond that, the real test is building with -Wthread-safety and seeing no warnings. The lambda-free waits in run deserve a look under a stop that arrives during the gather period.